Once a book is returned, its due date is lost. The loan history window shows a due date only for a loan that is still out. A past loan shows when it was lent and returned, but not when it was due, so nobody can tell whether it came back late. Worse, undoing a return brings the loan back without its due date. It then gets a fresh one from the current period, or none at all if the period has since been set to zero. Past loans should keep the due date they had, both for the history and for an undo.

At present the due-date store keeps one row per open loan in a map keyed by book ID. Each row holds the loaner, the loan date and the due date. Follow applies each book change to that map. A new loan gets DueFor of its loan date plus LN_PERIOD, or nothing. A return or removal simply erases the row. Format writes the header and four tab-separated fields per loan, and Parse reads exactly four fields back. So once a loan ends, nothing anywhere remembers its due date. That is why the history's due lambda returns an empty string for any closed loan, and why an Undone change that reopens a loan can only recompute a due date from today's period.

I want ended loans to be kept rather than dropped. I'll add a list of returned rows, each with an ID and the same TRow. It is ordered oldest first and capped at a maximum count so the file cannot grow without bound; I'm thinking of 5000. In the file, a returned loan gets the usual four fields plus a fifth field "returned". That keeps one line format, and a file without such lines reads exactly as before. One file is simpler than a separate history file, and the save already goes through the atomic writer. Parse and Format take the returned list as an optional extra argument, and Follow takes an optional pointer, so existing callers and tests that don't care keep their behaviour.

The matching needs care. When a loan ends, the row should move to the returned list only when its loaner and date are those of the book's state before the change. Otherwise a stale row could be kept under the wrong loan. When a loan starts, the new due date is the one remembered for the same ID, loaner and loan date, if there is one, taken out of the list. Failing that, it falls back to the period. A genuinely new loan to the same person on another date must not pick up the old due date. For the history, I'll add a ReturnedDue lookup by ID, loaner and date. The loans form then shows ", due …" for returned loans as well. A returned line whose due date does not read should probably be reported the same way a bad open line is. The trim to the cap drops the oldest entries first.

Beyond the header, the file's leading comment needs updating, since a removal no longer just drops the row. The Rows member gets a companion Returned member. The load and save paths in the implementation need to pass it through, and the form's history text needs the new lookup.

Tests should pin down several things. A return moves exactly the row into the returned list. Format followed by Parse round-trips both the open and the returned rows. An Undone change restores the original due date even with a period of 0, and it empties the list. A fresh loan on a different date after a return gets the period's date. Finally, the loans form history shows the due date of a loan returned during the run.